The selected-tags list can act on stale state. Deselecting every document leaves the previous tags on show. Ins and Del still fire through their shortcuts when nothing is selected, and Paste and Replace are enabled whenever the tag clipboard holds something. Commands work from the text in the widget, not from the documents actually highlighted. After a delete or a pool-tag drop, the document list comes back with only one document selected. The message about tags that did not fit names files but not the tags. The list should always match the highlighted documents, and commands should be enabled only when they can apply. Every run should cover exactly those documents and leave them all selected afterwards. Left-out tags should be reported per file.

Today `selectionChanged` recomputes only when `documents_.selectedPaths()` is non-empty, with a comment saying deselecting keeps the list. The widget's items then outlive the selection they came from. Each changing command rebuilds its tag list from those items and sends whole delimited strings into `runUpdate` as remove and add text. So what gets written depends on what the widget happens to display. The reselection rules differ per command. Add, paste and replace reselect all paths. Delete and `addPoolTag` reselect only `{current}` and then patch things up with extra `showCommonTags()` or `selectFirstIfNone()` calls.

I want one object to own that state and its rules: which paths are highlighted, which tags they share, and what change each command means. That is `SelectedTags` in app/core. It is built from the catalog and fed by `Select(paths)`. Each command asks it for an optional `TagChange`, and an empty result means there is nothing to do. Typing only shown tags, deleting with no entries, and pasting nothing new then all fall out naturally. The alternative would be patching each handler to reread `selectedPaths()` more carefully. That keeps five copies of nearly the same logic in a widget that can't be tested without Qt, so I'd rather move the rules into core and keep the widget thin.

The widget then does three things. `selectionChanged` always calls `Select`, redraws from `selection_.Shown()` and calls `updateCommands`. Commands that add or paste call `selectionChanged()` first, so they never work on stale data. `runUpdate` takes just the change and reads the paths from the selection. Afterwards it reselects all of them with the first current, calls `selectionChanged()` again and only then reports. `updateCommands` enables add and delete only when there are documents and no run is busy. Paste and replace also need a non-empty clipboard. Because the actions themselves get disabled, the context menu can add them directly instead of building disabled look-alikes, and the shortcuts stop working too. Something has to call `updateCommands` again when a run starts or ends. The run host's busy signal probably needs wiring to it, and I need to check that.

The separator becomes `catalog_.TagSeparator()`. Before, display used `state_.TagSeparator` or the ini, while `showCommonTags` split with the catalog's separator, so the two could disagree. The document I/O becomes a single `DocumentIo` passed through `callbacks.Io`. The pipeline no longer reports shortened files. It returns `LeftOut` entries, each a file and its tags, and files keep every tag they held. The report names up to `kFailuresNamed` of them as "file: tag, tag" lines, adds "..." when there are more, and rewords the message to match. I split this into `reportRun`.

There are some edge cases to handle. A pool drop with nothing selected still selects the first document, and `AddPoolTag` now does the trimming and the empty check. If the folder has no documents, `Change` stays empty and nothing runs. If a run fails or the user moves to another folder meanwhile, the list still shows what the files hold before any message appears. Paste and replace clear the clipboard only when a change actually results.

For tests, core tests of `SelectedTags` should pin down several things. Select with no paths clears what is shown. Typed tags that already show yield no change. Delete of unshown entries yields nothing. Paste and replace produce the expected change, and already-tagged pool tags are refused. The interop test should drive the real document list through a window helper. It should add and delete zeta across all five kinds of documents and check that the list and exiftool agree, with exiftool lists joined by "|".